The scene code, the frame walker and the tests all refer to the extended mesh frame by the name D3DXFRAME_DERIVED, pulled in from a scene-side records header. That puts the frame type in the wrong layer. The framework's mesh hierarchy owns these frames, so the scene objects and their tests should use the framework's frame record directly. Everything should build against one shared definition, with no leftover alias, and behaviour should not change.

Today the transform and UV object headers include scene/SceneFrameRecords.h. They store their joint, glow and per-device frame pointers as D3DXFRAME_DERIVED*, and WalkFrames static_casts every D3DXFRAME it visits to that type. The fields these callers touch all belong to the extended frame: mCombined, iFadeAlpha, iJointMark, iModuleIndex, bGlowOver and the rest. Those frames are really built by the mesh hierarchy in framework/CMeshHeirarchy.h, and its record type is SMeshFrame. So I am switching every use to SMeshFrame and including the framework header in place of the scene one. I am not keeping a typedef for the old name. A typedef would leave two names for one thing and hide which header is really needed. The static_cast in WalkFrames stays valid only if SMeshFrame derives from D3DXFRAME, and the callers build only if it carries every field they touch. I still need to check that in CMeshHeirarchy.h before deleting the scene header.

The tests also have to follow. In this motion test that means the fixture's m_pRoom, m_pJoint, m_pChild and m_pGlow members, the range-for in Frame(), and the second CFrameTree in the glow test. The UV, container and threading tests need the same change. CFrameTree::Add must return SMeshFrame* as well, and I still need to check that helper. No new test is needed. The existing ones already check that frames are bound per device and module, that InitFrames resets fields, and that glow requests reach every device copy. They should pass unchanged, which shows this is a pure rename.